The top page banner should omit width and height whenever the configured box size is not a positive number. Today only a literal "0" is recognised. Other spellings such as "00", "+0" or a negative value should also produce a plain image tag rather than a malformed sized one.

The BannerTags cases for the top page already cover a size of "0", which yields an img tag with only src and alt. A valid size like 120 by 42 gets explicit width and height. My guess is that the check compares the raw setting string to "0", so "00" or "+0" slips through. So does "-1", which is not zero at all. Those values would then be handled as a real box. I want the size parsed as a number first. Anything that is not greater than zero should then mean "no size", instead of listing more zero spellings.

The cases should cover the width and the height side separately. They should include a zero written with a leading zero, a signed zero in the height, and a negative width. Each expects the bare tag for an existing file. The missing-file and default-image cases should keep their current results.